The game names a cell by its column letter followed by its row number, as in "D2". It builds that name separately in the computer's move message and in the screen-reader description of each grid button. The two spellings can drift apart. Both places should share one definition so the announced cell always matches the one the game reports.

Right now CoupOrdinateur builds "J'ai joué …" by joining LettreColonne(colonne) and TexteCourt(ligne). Separately, the kovar3 constructor sets each button's accessible description from LettreColonne(k % 5 + 1) plus TexteCourt(k / 5 + 1). It's the same rule written twice, and the argument order is the same in both spots. I'll add a static TirsCroises::NomCase(ligne, colonne), next to LettreColonne and declared in the header, and have both callers use it. It is static because the form uses it without an instance. Taking ligne first matches IndexCase and LibelleCase.

The output should stay exactly what it is today, including the " , à vous" suffix. At the button site, I need to check that k / 5 + 1 goes in as ligne and k % 5 + 1 as colonne. Swapping them would be easy. A test should pin down that NomCase(2, 4) gives "D2", and that button index k gets the same name as the move message for that cell.